Opening a certificate's software key that is protected by a passphrase gives the user a single try. One mistyped passphrase ends the operation with NTE_BAD_KEY, which is the same error a damaged key file produces. When no dialog can be shown at all, the caller is told the user cancelled. The user should instead be asked again after a wrong passphrase, up to three times in all. The errors should tell apart a wrong passphrase, a damaged file, a cancelled prompt and a missing display, so callers and users can react correctly.

Today AcquirePrivateKey reads the key file once with PEM_read_bio_PrivateKey_ex. The passphrase callback records only whether the prompt was cancelled, so a return of 0 from ui::PromptForPin (no dialog possible) looks the same as IDCANCEL. After a wrong passphrase the decoder simply fails, and that failure is reported as NTE_BAD_KEY, just like a corrupt file. The user never gets a second chance, and the caller cannot tell the cases apart.

I will keep the prompt's actual answer in PromptState instead of a cancelled flag. The decode moves into a loop of at most three tries, each with a fresh BIO and a fresh state. The OpenSSL error queue is cleared after every failure. A failure where the callback never asked means the file is not encrypted but is unreadable, so it is NTE_BAD_KEY at once with no prompt. An answer of 0 becomes NTE_SILENT_CONTEXT, and any other non-IDOK answer becomes SCARD_W_CANCELLED_BY_USER. Running out of tries gives ERROR_INVALID_PASSWORD. I am not trying to guess "wrong passphrase" from OpenSSL's error codes, because they are not dependable across decoders. "Asked and answered OK but still failed" is enough. The header comment on AcquirePrivateKey has to list the new errors and the retry behaviour. While I'm here, I'll declare SoftwareKeyFile publicly in place of the private KeyFile helper.

Tests should queue scripted dialog answers and check the resulting error and the exact prompt count. The cases are: right passphrase first time; wrong then right; wrong twice then right; wrong three times with no fourth prompt; cancel after a wrong try; no dialog; and a damaged plain file that prompts nobody. The Qt prompt test needs its watcher re-armed for each expected prompt.